The pipe organ voice needs a regression test for how its ranks are voiced and spread across the stereo field. Pipes alternate sides: even-numbered pipes lean left, with the right channel getting 0.35 of their level, and odd-numbered pipes lean right. Each rank also has its own harmonic colour. The flute has only a faint octave, and the principal carries a twelfth. The stops control decides which ranks sound. If any of this drifts, the organ loses its width and character without anyone noticing, so it should be pinned down.

The existing PipeOrgan tests check things like the chiff lasting 80 ms through chiffTime, using the shared play and noteHz helpers. Nothing yet checks which side each rank lands on or what partials it adds. I want to measure one frequency at a time on each channel after the chiff has ended. A Goertzel filter over a fixed block of samples, from 24000 to 72000, is enough for that, and it is simpler than pulling in a full spectrum. For every case I compare left against right instead of checking absolute levels. That way the test depends only on the pan law and not on gain staging or velocity scaling.

The hard part is picking partials that come from exactly one group of pipes. At stops 0 only pipe 1, the flute at the note, sounds. Its fundamental and its octave are both odd-pipe partials, so left over right should be 0.35. On the right channel, its octave relative to its fundamental should be about 0.06. At stops 0.34 the comment's claim is that pipe 2, the principal, is the only rank with a third harmonic. So three times the note frequency isolates an even pipe, and the ratio should be 1/0.35. At stops 1.0, half the note frequency can only come from pipes 0 and 8, the flute and the reed an octave down. Both are even, so they should also read 1/0.35. If the rank layout in the organ differs from these assumptions, I need to fix the cases rather than loosen the checks.

I give the side ratios a 2% tolerance, since panning should be exact. The harmonic ratio gets 10%, because the measurement block is not bin-aligned and leakage from nearby partials can shift it a little. I use note 57 with velocity 1 for every case and build a fresh organ per case, so state cannot carry over between stop settings.